When a dictionary lexeme splits off forms into a word of its own (a «по»/«наи» prefix or another lexeme class), the dictionary check takes the lemma of that word from its first form. That first form can be a variant spelling, an oblique case or a plural, and this yields wrong expected lemmas. The normal form should be the standard, nominative (or caseless), singular (or numberless) form.

At present the check walks from form 0 to the first form that has the same prefix and the same lexemeClass, and builds the lemma from the prefix, the stem and that form's suffix. Paradigm order does not promise that this form is canonical. For a split-off class such as ordinals or abbreviations, the first matching form can carry V-*, Infr, Slng, Arch, Erro or Dist, or an oblique case, or plur. I want to rank forms on their tag alone, lowest wins. A variant or informal marker counts 4, an oblique case (gent through loc2, gen1/gen2, acc2, loc1/loc2) counts 2, and plural counts 1, so spelling outranks case and case outranks number. Ties go to the earliest form, so order still decides among equals.

When form 0 itself matches, I keep it without ranking. That stays consistent with the ordinary lexeme case, where lemma is form 0. The rank should be computed once per tag, next to classOf, and the header comment and the description of the check need updating. A test should pin down a split-off lexeme whose first form is, say, genitive plural, and expect the nominative singular to become the lemma.